Every game's settings code identifies the game kind by a bare number from 1 to 8 and repeats that knowledge in many switch statements: the computer-level limits, the player-kind labels, the list of player choices, which options go into a saved game and the check on a loaded kind. The settings dialog and the store reading do the same. Adding a kind or fixing one detail means finding every copy, and a missed case goes unnoticed. I want each kind described once and all of this behaviour taken from that description. Saved-game files, checksums and the labels users see must stay exactly the same.

Today `GameSettings` keeps `GameKind` as a plain int. `MaxLevel` switches on it and returns 1 for kinds 1 and 8, 0 for kind 2, and 5 otherwise. `PlayerKindText` has the same three-way split: "Joueur humain" or "Ordinateur" for 1 and 8, always "Joueur humain" for 2, and "Ordinateur niveau N" for the rest. `FillKindList` builds the same labels a third time with its own rules. `SaveSettings` and `LoadSettings` each switch on 1, 3/5/6, 4, 7 and 8 to decide which options go into the part. `LoadSettings` rejects a kind outside 1 to 8, and it treats 0 as meaning the settings are not tied to any game. None of these places is tied to the others, so the compiler cannot tell me when a kind has been left out.

The project already leans toward a per-kind table. `SetupForGame` has a local array that holds the section, most players and default players for each kind. I will move the kinds into a typed code, with an explicit none value for the unset case, and into one row per kind that also carries the level limit, how player kinds are labelled, and which option set the kind uses. Kinds 3, 5 and 6 share one option set, so the switches in save and load work on the option set and not on the kind. Those switches list every option set and have no default, so adding a set later produces a compiler warning. I prefer this to a virtual class per kind because the data is small and flat, and the settings dialog can use the same rows for its tab caption and page.

`FillKindList` becomes a loop from 0 to `MaxLevel()` that calls `PlayerKindText(level)`, so the list index is the level. I checked that this gives the same lists as before: only "Joueur humain" when the limit is 0, "Ordinateur" at level 1 for the human-or-computer kinds, and numbered computer levels up to the limit for the others. One quirk stays as it is: the human-or-computer case still returns the bare number for levels above 1. When no row is found, the fallback keeps today's default branch, meaning computer levels up to the general maximum. That maximum constant is probably 5, and I need to confirm it.

The file format must not move. The checksum and `SaveSettings` still write the kind's integer through an explicit conversion. On load I convert the integer with a checked function and keep the optional result. If the value is not a known kind, the stored kind is none and `restore()` runs, just as the old range check did. The remembered state holds the typed kind, and "set up" now means that kind is not none. After that check the row lookup cannot fail, which lets the load switch use it directly. I will note that in a comment.

Other code changes along with this. `SetupForGame` takes the typed kind and reads section and limits from the row, with the widest limits when there is no game. Store reading checks for a one-player game through `MostPlayers == 1` instead of kind 2. The dialog's `ShowGamePage` picks its page from the option set and enables the player count when more than one player is allowed. Every caller that passed a bare number needs a look.

The tests should loop over every row instead of 1 to 8. For each kind they should check that players and only that kind's options survive a save and load. They should also check that an older Duplicate part, written with the kind's integer, still loads, and that a changed score byte still makes the checksum reject the part.